The test code builds fake Lightroom windows in two separate places: a helper in the dock desktop tests and a standalone fake-Lightroom program. Each sets the class hint and _NET_WM_PID by hand. The copies already differ, so a change to what makes a window look like Lightroom has to be made twice. One shared way to build such a window is wanted, so both places stay in step.

Right now the test's `lightroom_window` creates a simple window and sets a class hint from `kLightroomClass` and a `_NET_WM_PID` property with the pid it is given. Then it maps and syncs. The fake Lightroom program has its own `make_window`, which does more. It also stores a title, sets user position and size normal hints, registers WM_DELETE_WINDOW, and selects exposure and structure events. It always uses `getpid()` for the pid. I am moving the builder into a shared testing header, `make_lightroom_window`. It takes the display, geometry, background, title and pid. The program passes `getpid()`, and the test passes its own `pid` argument.

The test helper still does its own mapping and syncing afterwards. Routing the test through the shared builder probably means its window now also gets the title "Lightroom Classic" and whatever extra hints the shared function sets. That should be harmless for the dock tests, but I want to confirm nothing relies on those properties being absent. The program's include of the dock's lightroom header goes away. The shared helper probably needs that header instead, and the build targets need the new dependency. The existing dock tests should keep passing unchanged, with the pid still matching what each caller asked for.